The echo-pattern measurement prepares the processor its own way: it calls prepareToPlay directly without setting a stereo bus layout. The render tool and benchmark each do the same setup differently. The pictures should come from a processor prepared exactly as a host would prepare it.

Right now measureEchoPattern sets the program and then calls prepareToPlay (rate, 512) without choosing a bus layout. It lets the processor settle, writes a 0.5 impulse into both channels, and feeds the response through a hand-written loop. That loop wraps 512-sample slices of the buffer with std::min for the last short block. The render tool and the benchmark each build a mono or stereo BusesLayout inline. So there are three slightly different ideas of how a host prepares the plug-in.

I'll route all of them through the shared hostsim helpers. Here that means prepareLikeHost with two channels, and processInBlocks at 512 in place of the loop. This file probably already sits inside the vimbrel namespace, so the shorter hostsim:: qualifier should resolve, but that needs a look. I'm not passing a block size, so I need to check the helper's default before relying on it. The program still has to be set before preparing. processInBlocks must handle a final partial block the way the std::min loop did. The play head used by the hosted tests moves from the test namespace to hostsim, so its users need updating. A test should confirm that each factory program's pattern is unchanged, including when the length isn't a multiple of 512.